Opening the settings window re-checks and may try to change the "Run at startup" registration while it rewrites the settings file, though that value was just read from the system. Startup should only write the file, without that extra system check or a possible log-on error.

Today Form_Load calls SaveSettings, picking Cached durability when no file existed and OnDisk otherwise. SaveSettings first compares wStart with services_.startsAtLogon(), calls setStartsAtLogon when they differ, and only then writes the file. At load, "Run at startup" has just come from the system. So the comparison only queries the Run key a second time, and that key can hold many values. If the two readings disagreed, startup would try to change the log-on entry. A failure there would pass logonNotChanged to SaveFailed and skip writing the file.

I will split the file write into WriteSettings(durability). SaveSettings, now without a parameter, does the log-on step and then writes with OnDisk. Form_Load calls WriteSettings directly, keeping its durability choice and its Unfinished/Refused guard. I won't add a "skip log-on" flag to SaveSettings, because two named entry points read more clearly. The header comments need to change to match. A test should check that loading writes the file without calling startsAtLogon or setStartsAtLogon, and that the "Save changes" command still calls both.